When a remesh is refused for giving too many facets, the message suggests a highest fitting frequency based only on the facet count. That frequency can ask for sides finer than the coordinates can hold apart, so following the advice just fails again. The suggestion should stay within what the coordinates can resolve.

Right now `too_large_remesh` takes the facet ratio, limit / facets, square-roots it (or works it out through log2 when the count overflows a double) and multiplies `options.frequency_hz` by it. The facet count is the only input. The refinement code now refuses limits whose halves fall below `shortest_half_side`, so the suggested frequency has to respect that floor too. The limit is sound speed / frequency / K, so it is inversely proportional to frequency. The finest allowed side therefore gives a cap on frequency: `frequency_hz * max_side() / finest_side`.

I add a `finest_side` parameter and take `fmin` of the two ratios. The caller can pass twice `shortest_half_side`, which is what the header comment asks for. Each call site probably needs a look so it passes that value. `fmin` keeps the finite ratio if the other one is NaN. The existing 1e-300 guard still catches tiny results. A test should check that when resolution binds, the message's frequency is capped by the side ratio and not by the facet count.